Changing presets or banks while audio runs can leave the output level far from where the new settings put it. When changes come one after another faster than the makeup glide arrives, the starting point of the glide keeps compounding, so a burst of changes can leave the sound much too loud or much too quiet for a while. After a change that restarts the delay chain (FAT or Smooth), the compressor can also let a loud burst through before it clamps back down. The level after any change should start close to the new settings' target and settle smoothly.

Today carryAcrossChange computes the step from the old gain to the new one, takes its square root across the two channels, clamps that ratio to between 1e-4 and 1e4, and multiplies makeup_ by it. Each clamp is relative to whatever makeup_ already is. So a second change that arrives before the glide finishes multiplies an already-scaled value again, and a stream of changes can walk makeup_ arbitrarily far from now.makeupGain. I want the bound to be absolute: the glide's start, makeup_ * ratio, must land within a factor of 64 (36 dB) of the target. A NaN start should fall back to the target itself. Then no sequence of changes can push the start outside that window. The NaN test has to come first, written as !(start >= target / 64.0) with a start != start check inside, so a NaN is not mistaken for a value below the floor.

The second problem is the settling after a restart. The present sequence holds the envelopes until the restarted signal reaches the gain stage. It then sets times of 1,1 for a single chunk (the kTakeLevel state) and zeroes output_. Every change, restarted or not, then gets fastFrames_, 30 ms of roughly 2 ms attack and release. The one-chunk snap is where the burst comes from. At that moment the side chain's detector window is still filling with signal that follows silence, so the envelope snaps to a level that is too low. The gain then opens and only closes as the window fills. The fast phase that follows can also pump audibly. For a change without a restart, carryEnvelopes already rescales the envelopes to the new threshold and detector, so I doubt that fast phase buys much.

Instead, when the hold ends I will zero output_ so the output fades in as before. For 2 * halfLength + 2 * kChunk host frames I will set times of attack 1.0 and release 0.0. The envelopes then rise at once to any higher level but never fall, so they settle on the new level from above once the window is full. After that the set times come back. I am removing fastFrames_ and the kTakeLevel state entirely, and a change without a restart leaves the times alone.

The state flow needs care. The hold can end with holdFrames_ negative. That is harmless because takeLevelFrames_ is nonzero by then, so process keeps calling settleStep, and the takeLevel branch runs next. When takeLevelFrames_ reaches zero or below it becomes kRestoreTimes. The final branch zeroes both counters and restores attack and release from the settings. reset and the guard in process must use the new counter name, and the header comments on carryAcrossChange, settleStep and the members need rewriting to match.

The same compounding lives in Kestrel's carryAcrossChange, which should get the same absolute 36 dB bound. Both envelope carries should also cap the carried level, at 1e6, so a huge rescale cannot produce an infinite envelope. Kestrel should also rescale the envelope that Mono leaves idle, so it matches the settings if Stereo returns. The stress host should be able to exercise presets, banks and parameters separately, so each path can be hammered alone.

Tests should pin down several things. Many rapid changes keep makeup_ within a factor of 64 of now.makeupGain, and a NaN start lands exactly on the target. After a restarting change the envelope never drops below the new level during the window and reaches it from above. output_ starts from zero when the hold ends, the set times are back once the window has passed, and a change without a restart leaves the envelope times untouched.